The profiles command (list, export, import) of panorama-cli shows its messages only in English, even when the user runs it in another language. This covers usage errors, failures, the clamped-values warning, the "profiles exported/imported" results and the usage text. The stitch and publish commands, and the shared option parser, are getting the same treatment, and profiles should match them. Every user-facing message it prints should go through the program's translation lookup. In the default locale the output must stay exactly as it is now, so scripts and existing tests keep working.

Today the profiles command builds its messages by gluing English text together. readSmallFile writes path plus ": the file is too large for a profile file". importProfiles joins the path and the line number from std::to_string with ":", adds the parser's message after ": " and adds "; nothing imported". exportStoredProfiles and importProfiles hand reporting.result raw printf formats. runProfilesCommand passes plain literals to usageError and fail. warnOfClampedProfiles prints one long English format, with the "panorama-cli: warning:" prefix built in. None of this can be translated: a translator cannot reorder or rephrase a sentence that exists only as fragments joined at run time.

The fix is to make each message one whole sentence with placeholders and pass it through localText. I use the same two forms the other commands use. The plain form takes just the text and serves as a printf format for reporting.result, or as a string for usageError and fail. The form with a list of string arguments fills in the placeholders, and it returns a string, so in warnOfClampedProfiles I call .c_str() on the result. I keep the "panorama-cli: " prefix outside the translated text, as stopped() and the publish messages do, because the program name should never be translated. The "warning:" word moves inside, since it is language. The line number is converted with std::to_string and filled into "%s:%d: %s; nothing imported" like any other argument. I still need to check how the helper fills a %d from a string; it probably substitutes the placeholders in order.

For the usage text I could keep the %.*s printf with the view's size. But the stitch and publish commands now print a shared heading followed by their usage blocks, each with fputs. Using the same loop here keeps the three commands alike and lets the "usage:" heading be translated once. This needs kProfilesUsage to be a null-terminated const char*, not a string_view. I still need to check its definition and change it along with the other usage constants. The shared heading should probably still read "usage:" and end with a newline, or the help output would change.

Some edge cases need care. The file path, the database path and the parser's message are data, not text to translate, so they go in as arguments. The ternary in the argument-count check now picks between two localText results, so both branches must have the same type. In reporting.result the translated format is handed to a printf-style call, so a translation must keep the same %s and %d in the same order. A mismatch there would show up as garbled output, not as a clear error, and I should note that for translators. The "list", "export" and "import" action words stay untranslated, because users type them.

Beyond this file, the message catalogue needs entries for every new msgid so translators can find them. The parser's "lacks its value" and "unknown option" errors are being wrapped the same way, and those reach this command through line.error. It is probably worth checking whether tuning::parseProfileRegFile translates its own messages, since they end up inside a translated sentence here.

Tests should fix the exact text in the default locale. That covers the too-large file error, an import parse error with its path and line number, the "no profile" import, "no action given", "unknown action", both argument-count messages, the clamped-values warning with its prefix, and the export and import result lines with their counts. The profiles --help output should match what it printed before, byte for byte.